The connection server's client-thread code still sets raw errno values such as EAGAIN directly, and so does the listener code with EADDRNOTAVAIL. Every other socket failure is named through the networking layer's fault kinds. These leftover system numbers should come from that same naming, so the errno mapping lives in one place.

In add_client, `error` starts as EAGAIN. That is the code reported when no client thread can be added, for example when `clients.busy()` has reached `limits.client_threads`. It is the only reason this file pulls in <cerrno>. The networking layer already has IoFault::WouldBlock, and IoError::system_code() maps it to EAGAIN, so the number is defined twice. I could keep <cerrno> and keep the literal, but then the two definitions can drift apart. Building an IoError inline at each call site is awkward too. A small free function `net::system_code(IoFault)` that wraps `IoError{fault, 0}.system_code()` reads cleanly. The value stays EAGAIN, so nothing the caller sees changes.

The listener code has the same issue with EADDRNOTAVAIL, but there is no fault kind for it yet. I need to add IoFault::AddressUnusable and its case in system_code(), then use it in open_listeners and open_tls_listener. After that <cerrno> can come out of both server files. The test mapping every named fault to its code should gain the AddressUnusable → EADDRNOTAVAIL pair. The WouldBlock → EAGAIN pair is already checked there.